Clicking the toggle button in this dialog can fire both operations in one click. After the "on" operation succeeds and the caption flips, the "off" operation may run straight after, undoing it. One click should run exactly one operation, chosen by the caption shown when clicked.

Right now Toggle binds `caption` as a const reference to the button's text, then checks it against kSwitchOn and kSwitchOff in two separate ifs. When the "on" branch runs ui::RunOperation and it succeeds, the button caption probably gets updated to kSwitchOff. Because `caption` aliases that live text, the second comparison then sees the new caption and runs kOffOperation too. Reassigning or reallocating the string would not leave the reference dangling, though destroying the string object would.

I'll take a copy of the caption before running anything, so the decision rests on the caption at click time. I'll also make the second check an else-if. Either change alone would mostly fix this, but together they make it clear that only one branch can ever run. A caption matching neither constant still does nothing. A test should click once with the "on" caption, have the operation succeed and flip the caption, and confirm that only kOnOperation ran. It should do the same the other way round, starting from kSwitchOff.